The code formatting is inconsistent across the font and canvas sources and their tests. Long boolean conditions and concatenations wrap with the operator at the start of the continuation line, which goes against the project's preferred style. Some lines also overflow or are packed oddly. Reformat so that wrapped expressions end the line with the operator and everything matches one consistent style. Behaviour must not change.

In BitmapFont::fromData, two conditions wrap with a leading operator. The first is the test that rejects empty data or a failed FT_New_Memory_Face with "Not a font file". In it, the trailing `!= 0` of FT_New_Memory_Face hangs on a line of its own with deep indentation. The second is the glyph loop's check of `index == 0` against a failed FT_Load_Glyph. I am moving each `||` to the end of its line and realigning the continuation under the opening argument. This lets the `!= 0` join the call it belongs to.

The same style applies across the canvas code, the header's glyph struct and template declaration, and the tests. I'm applying the formatter's rules uniformly rather than hand-editing a few spots, so the whole set stays consistent. Because only whitespace and line breaks move, the short-circuit order and every comparison stay exactly as they are. No new test is needed. The existing font and canvas tests should keep passing unchanged, and that is the check that nothing was altered by accident.